The layout of the last-write stamp at 0x0330–0x0334 is known in several places. The transfer code writes it, the main window decodes it, and the command-line tool reads the raw bytes. The write's closing sequence also hard-codes the emergency-alarm and low-battery-transmit bits with masks and option slot numbers that the option codec already knows. If one copy changes and another does not, the displayed stamp or the bits sent to older radios will quietly disagree. Each of these layouts should be defined once and used everywhere, with no change in behaviour.

Today the transfer file owns the stamp. It has its own kStampAddress of 0x0330, a local Bcd helper, LocalNow, and WriteComDat. WriteComDat stores the year within the century, the month and the day in binary, and the hour and minute in BCD. The transfer header declares both functions. MainWindow::LastWriteText reads the same five bytes itself. It treats a month outside 1–12 or a day outside 1–31 as "never written" and prints the hour and minute in hex so the BCD digits come out right. The CLI's JSON output loops over 0x0330..0x0334 directly, and its table output reads each of those addresses directly. That is three readers and one writer, each with the address built in.

The closing parameter exchange has the same problem. Each byte of the radio's block gets patched inline. 0x03FC takes bit 7 from OptSel(8), and 0x03FE takes bit 2 from OptSel(15). OptSelToSave already sets the low-battery bit through StoreBit with named constants, so the mask logic exists twice and the slot indexes are magic numbers.

I'll move the stamp into its own image-level module. It will hold the writer, the local-time helper, a byte accessor, and a text formatter that returns nothing for an invalid stamp. That lets the main window, the CLI and the transfer share it without the UI or CLI pulling in comm headers just to learn a memory layout. I'm putting it next to the memory image rather than in the transfer code because it describes the image, not the protocol. For the option bits, I'll split StoreBit into a pure WithBit that works on a byte and a thin wrapper that stores it. Then I'll add a codec function that takes an address, the radio's reported value and the option values. For the alarm and flags addresses it applies the right bit, and every other address passes through unchanged. The transfer loop then just pushes that result. The special case for 0x03F6/0x03F7, which come from the image, stays where it is. The Slot constants for alarm and low-battery transmit probably correspond to the old 8 and 15, and I need to confirm that, and also check whether Slot adds a range check the old direct indexing lacked.

Other changes follow from this. LocalNow and WriteComDat leave the transfer header, so every caller needs the new include and possibly a new namespace path. The writer's callers still need a look. Once the kStampAddress constant and Bcd leave this file, it should no longer need whatever headers they alone relied on.

Tests should pin down several things. 2026-07-05 09:41 must still produce 1A 07 05 09 41, and years must wrap within the century. The text formatter must reject an erased stamp, where a month of 0xFF fails the check, and must format the hour and minute as hex digits. The byte accessor must return the five bytes in order. For the option merge, both values of each option must set or clear only their own bit and keep the radio's other bits. An address that is neither 0x03FC nor 0x03FE must come back untouched.